A cached fast path that reuses recorded run offsets into a live part only checks that the part's value pointer is non-null and that its count matches. If the part's buffers are reallocated, or its metric is edited in place, stale runs come back with wrong data. The path should fall back whenever either has changed since the cache was built.

Today the fast path takes the first live part for the metric and trusts the cached record `r` if `part.v` is non-null and `part.count` equals `r->count`. It then measures the part and emits spans at offsets from `s.p` and `s.v` using `r->runs`. That is not enough. A part can be rebuilt at the same count but with different buffers. The metric triple can also change in place without touching the count. In both cases the recorded runs no longer describe what is there, yet we still hand them out.

I'll compare `part.p` and `part.v` against the pointers stored in `r`. After `measure_now`, I'll compare `s.metric.a`, `.h` and `.d` against `r->metric[0..2]`. Any mismatch returns false so the slower general path rebuilds. This needs `r` to actually record p, v and the metric when it is built, so the code that builds it still needs a look.

Tests should cover three cases: same count with reallocated storage, an in-place metric edit, and an unchanged part that still takes the fast path.